The control file can today take a NaN or an infinity into the settings, or hold one that a save writes out. Such a value means nothing as a clearance, a slope, a Manning's n or an HGL control, and it spreads quietly into later runs. A value written as NaN, Inf or Infinity in any letter case or sign, one beyond the range of a real (such as 1e39), or a repeat such as 2*NaN should make the load fail. The message names the file, the line and the value's position, and the settings stay as they were. A save should likewise refuse such values and leave the old file in place.

The control file, ABcontzz.zzz for study AB, has a line of nine reals and flags, then an options line whose last value counts the HGL control pairs that follow. The reals may run on over two lines, and a repeat form such as 2*x stands for two values. My guess is that the reader turns tokens into floats with a general conversion that accepts "nan", "inf" and "infinity" in any case, and maps an overflow like 1e39 to infinity. Any of these then lands in ControlParameters or in the HglControlTable unchecked. The save, for its part, probably formats whatever floats it is given, so a NaN that got in some other way gets written and then read back. I still need to confirm both paths in the reader and writer before I change anything.

Other parts of the project are being made to refuse non-finite values in model and results files, each naming the file and the record. The control file should follow the same rule: a bad value is refused the way the data base refuses one. Here the useful position is a line and a value number, and the message reads "line L, value K: not a number", after the quoted file name. The check belongs where each value is converted, not in a pass over the finished ControlParameters. Only at conversion time do I still know the line and the value index, and a later pass would also miss a repeat that covers two fields.

Counting matters. A repeat like 2*NaN takes up two values but has to be reported at the position where it starts. When the reals wrap, the count goes on across lines, so ".002 inf" on the second line is value 7 of line 2. HGL control lines count their own values from 1, so a NaN elevation is value 2 of its line and a -Inf node is value 1. An overflowing literal such as -1.0E+40 has to be treated as infinite, even though the conversion may only report a range error rather than hand back inf.

The load must leave the settings and the table as they were when it refuses, so nothing may be assigned until the whole file has parsed. I need to check whether the current reader writes into p and table as it goes. If it does, it has to parse into locals and commit them only at the end. The save needs the same guard for the opposite reason: it must check every parameter and every control pair before it opens or replaces the file, so the old file survives byte for byte.

I considered clamping bad values or falling back to defaults. I rejected that, because it hides a spoiled file, and the other readers being changed also stop with a FileError. Reusing whatever validation already exists for out-of-range settings is tempting, but a NaN slips through ordinary less-than and greater-than comparisons. So the finiteness test has to be explicit.

The test should spoil each of the nine header values in turn with NaN, nan, Inf, -Infinity, 1e39, -1.0E+40 and 2*NaN. It should also cover a reals line that wraps, a NaN HGL elevation on the second pair and a -Inf HGL node. Each case should check that the message contains the file and position text, that min_clearance and envelope_manning_n keep their edited values, and that the one-entry table still has one entry. For the save, I want a NaN clearance, an infinite Manning's n and a NaN elevation in a second control pair. Each must throw FileError while the file on disk stays identical to what a clean save wrote.